The custom-load dialog and the example dialog each build their own copy of the same "Configuration" projection-set group and "Load Combo" / "Cancel" row. The copies can drift apart. Both dialogs should share one definition and keep their current look, object names and behaviour.

Right now CustomLoadDialog keeps three QRadioButton pointers and builds the group box, the three radios and the button row by hand. ExampleOpenDialog repeats that code, and the only real difference is the first radio's label, "x-y-z" versus "orthogonal". Each dialog also works out the set index on its own. The custom dialog falls back to the previous _set if no radio is checked. Because orthogonal starts checked and the radios share one group, that fallback can probably never be reached, so mapping directly to 0, 1 or 2 should not change behaviour.

I'll add a LoadComboControls struct and a builder to FormWidgets. The builder takes the orthogonal label as a parameter, and the struct has a set() method. Each dialog then stores the struct by value. Its header has to include FormWidgets instead of forward-declaring QRadioButton. The custom dialog calls loadCombination_released() at the end of its constructor, so _controls must be assigned before that call. A test should check the object names "groupBox", "orthogonal", "fortyFive", "sixty", "loadCombination" and "cancel", each dialog's orthogonal label, and that set() maps to 0, 1 and 2.